When the data folder is the program folder, a backup archives the program's own files along with the data, and a restore can overwrite them: the running executable, the settings file and the error log. A restore from an older archive could even bring back a stale settings file or executable. Backups and restores should leave the program's own files out entirely, in both directions, so that archiving and restoring only ever touch the data. Otherwise a restore can break the program's setup.

Today ZIPBACKUP builds its file list with datastore::listDataFiles(folder), and DOMAKEUNZIP calls datastore::restoreBackup with just the context and the archive path. Nothing tells the datastore layer which files belong to the program. When the data folder is the program folder, the executable, the ini file and the error logs count as data. I am also reworking the restore in the other files: instead of building a new folder beside the data and swapping the whole folder in, it extracts into a work folder inside the data folder and renames files into place one by one. Either way, the program files need to be excluded explicitly.

The shell knows where those files live, so I am giving it a programFiles() helper that gathers them. These are QCoreApplication::applicationFilePath(), and, when OAPP() returns an application, cInifile and cExePath plus "error.log". It also adds errorhandler::logFile() when that is non-empty. The list goes to listDataFiles as a second argument and to restoreBackup as a third. I am keeping the datastore layer free of Qt and application state by passing the paths in rather than having it look them up. The paths may be listed twice or may point outside the data folder, so the datastore side has to tolerate both. The comparison is probably by path, and the datastore side still needs a look at how it normalises paths.

The test fixture gets a programFiles vector that it passes to both calls. Tests should check two things: a program file sitting in the data folder is absent from a backup, and an archive that holds an entry of that name does not replace it on restore.